The diagnostics window repaints itself on every answer from the device, even when nothing in the answer has changed. The periodic placement timer also seems to trigger repaints even though the window stays where it is. On a steady poll this means constant redrawing for nothing, which costs CPU and can show as flicker. What I want is that an answer with unchanged values paints nothing, and the placement timer paints nothing while the window stays put. When a value does change, only the widgets that show that value should be repainted, not the whole window.

Today refreshdiag probably writes every label, style and indicator on each call, whether or not the value differs from what is already on screen. Some Qt setters, style sheet changes in particular, schedule an update even when nothing visible changes. tbtfTimer probably reapplies geometry or raises the window on every tick. I need to look at both paths and make them compare against the current state before touching a widget. Whatever caches that comparison uses must start empty, so that the first refresh always paints.

The part I want to pin down in a test is the observable behaviour: which widgets receive paint events. I'll add a small event filter installed on qApp that counts QEvent::Paint for the window and anything it is an ancestor of, keyed by objectName. The test sets up a realistic state: version 350, setstatus 0x04C0 so supply, temperature and tilt are shown, plus relays, L, upower, temper and the tilt fields. It calls refreshdiag twice and processes events so that first-show painting has settled. Inside a scope it then counts paints across one more refreshdiag and one tbtfTimer tick, and expects none. The failure message names the painted widget whose objectName sorts first. Dereferencing begin() there is fine because gtest only evaluates the streamed message when the expectation fails, and then the map is non-empty. Widgets without an objectName all fall under an empty key, which is acceptable because I only need to know that something painted.

The second half changes only L to 3000. lbl and PbIout must repaint, while lbu, lbfk and lbflstatus must not. That guards against a fix that suppresses all painting, as well as against one that still repaints neighbouring widgets. The file needs the map and string headers for the counter.